When both walks of a pair loop end at one point that has three corners or is an end of the selected edge, the cap there cannot meet the other walk's strip. Such loops are tolerated as exceptions and may come out open. They should close properly, with the cap joining the other strip arm, so every generated loop stays closed.

Today each walk caps its own end through CapLoopEnd, which cuts the fan polygons about `end` by the last quad's plane and caps the gap. When both walks finish at the same point, the second cap has to meet the first walk's strip. Nothing in WalkPair or LoopEnd records this, so the cap ignores the other arm. The test counts these cases as "excepted", lets them stay open, and only bounds them to a twentieth of the runs. I want the cap to take the other arm's points instead. So WalkPair needs to know whether it is the walk from the selected edge's other end (`secondWalk`) and which end point a walk has already capped (`cappedEnd`). LoopEnd needs a flag (`mayCutStrips`) saying that strip copies no walk will read again may be cut as well.

I am choosing to carry state between the two walks rather than merge them into a single walk or skip the second cap. That keeps the per-end capping in one place. The main edge case is the shared end point, where the first cap's polygons must not be cut in a way the second walk still depends on. In the tests, ExpectedNewPolys still returns -2 for meeting arms, but its comment should say the cap meets the other arm and the case is counted apart. The random test must expect every loop closed, meeting arms included. It still skips the polygon-count check for those, and it asserts that the generated set holds at least one loop with meeting arms.